While an action waits for the user to respond in one window, input in the program's other windows still runs their event procedures. Clicks, typed keys, mouse presses, menu choices, scrolling, text changes and the close box all act as if nothing were pending, so code can re-enter in the middle of the wait. The wanted behaviour is that user input aimed at any window other than the awaited one is refused. A refused close box should beep and leave its window open. Painting, resizing and activation are not user actions and should keep running everywhere.

Today every control funnels its events through RunEventProcedure with only a callable: TextBox's textChanged, ComboBox's activated, CheckBox and CommandButton clicks, the ScrollBar's Change and Scroll, the key path in PassKeyPress, and mouse events through RaiseMouseEvent, which builds button, shift and position and then calls RunEventProcedure. The form's event filter does the same for Close, Resize, WindowStateChange, WindowActivate and the form-level KeyDown, KeyUp and KeyPress. Nothing in these calls says where the event came from. So whatever decides whether a procedure may run has no way to tell a click in the awaited window from a click somewhere else.

I can't reliably recover the origin afterwards. The active window or focus widget is wrong for a mouse press on an inactive window, and wrong for a menu that pops up over another window. The caller always knows the object that raised the event, so I'll have RunEventProcedure take that object as a second argument. From it the waiting logic can probably walk up to the top-level window and compare that with the one being waited for. RaiseMouseEvent gets a source parameter too, placed before origin so the existing default for origin still works. I'm not giving source a default, so every caller that doesn't pass one fails to compile and can't be missed. The header declaration changes to match.

Not every procedure comes from user input. Canvas Paint and Resize, and the form's Form_Resize and Form_Activate, are the window reacting to itself. Refusing them would leave a canvas unpainted or a layout stale. These move to a separate RunWindowProcedure that takes no source and is never refused. The close box is a special case: it is user input but it is handled in the filter. There I ask RefusedWhileWaiting(window) first. If the close is refused I skip Unload, beep through winsys::Ui(), and ignore the event so the window stays open.

Most sources are simply `this` on the control. For the form key filter I pass the widget the key arrived at. For PassKeyPress I pass target. MenuItem needs care. For a submenu, opening is the Click, so the source is menu_. For a plain action, the QAction itself isn't a widget, so I pass action_->parent(). That is probably the QMenu or widget the action belongs to, and I need to confirm it resolves to a window in every place menu items are created. RibbonButton, TextArea, ListBox and the Canvas mouse handlers pass `this` as well.

Some things have to stay as they are. The settingFromCode_ and leaving_ guards still decide whether an event fires at all. The ribbon's userChanged_ check is untouched. The key path still compares keyAscii with typed after the procedure runs. If a refused procedure leaves keyAscii unchanged, the key should fall through normally, but I need to check what a refusal does to keys the form would otherwise swallow. The rest of the codebase also needs a look for any other RunEventProcedure callers; the missing argument will flag them.

Tests should pin down a few cases. While an action waits on window A, a button click, a typed key, a menu choice and a mouse down in window B run no procedures. A close in B beeps and leaves B open. The same inputs in A run as normal. Paint, Resize and Activate still fire in B. Once the wait ends, B's events run again.